Clipping a polygon against the plane BSP gives wrong results when the polygon lies exactly in a splitting plane that bounds the solid facing different ways in different places. This happens, for example, when two parts of a solid touch across that plane from opposite sides. Today such a coplanar polygon is classified as a whole by only one side of the plane, so pieces of it are kept or dropped wrongly. Each part of a coplanar polygon should be judged by what the solid actually is just in front of it and just behind it. Where a solid face lies on the polygon, the existing same-facing and opposite-facing rules should still decide.

Right now `Clip` walks the tree iteratively from `m_Root` with a stack of (node, polygon) pairs. Front and back polygons just descend. Spanning ones are split, with the front half pushed and the back half carried on. A polygon that is `ZNPLANE_ON` a node's plane is sent down exactly one child. It goes to `Back` or `Front` depending on whether its support normal agrees with the node plane and on `rule.SameToBack` or `rule.OppositeToBack`. The leaf it reaches (`kIn` or not) is compared with `rule.KeepInside` to keep or drop it.

The flaw is that single choice. It assumes the node's plane bounds the solid on one known side wherever the polygon sits. That is false when parts of the solid meet across the plane from both sides. In one region the solid is behind the plane, in another it is in front, and in a third it may be on both sides or neither. Sending the whole coplanar polygon down one subtree only learns the solid's state on that side. The other side is never asked, so a piece over solid on both sides (really interior), or over empty space on both sides, can be treated as a boundary face, and the reverse.

I want to classify each coplanar piece by both neighbours. The tree walk becomes a `Walk` helper that returns pieces tagged with an inside flag instead of filtering. On an ON node it recursively walks the polygon through `n.Front`, and then walks each resulting fragment through `n.Back`. Every final fragment therefore carries two facts: whether the solid is in front and whether it is behind. Using `same`, these map to "ahead along the polygon's normal" and "behind it". If both agree, the piece is wholly inside or wholly outside and takes that value. If they differ, a solid face lies on the piece. Then `rule.SameToBack` decides when the solid is behind and `rule.OppositeToBack` decides otherwise, which keeps the existing rule semantics for true boundary faces.

I considered asking only the opposite subtree when the first answer looks suspicious, but that still can't tell the cases apart without both answers per piece. Fragmenting by the front subtree first and then the back subtree gives consistent per-piece answers. The iterative stack stays for ordinary descent, and recursion happens only at ON nodes, so depth is bounded by how many coplanar nodes lie along a path. A split failure anywhere, including inside a nested walk, has to propagate as `false` so that `Clip` still returns -1.

`Clip` becomes a thin wrapper. It collects the tagged pieces and notes whether any piece disagrees with `KeepInside`. If none does, it pushes the untouched original polygon and returns 1, as before. Otherwise it appends only the kept pieces and returns 0. Since nothing is written to `out` until the end, the old `first`/`resize` rollback is no longer needed. The header needs a declaration for `Walk`, and I should check whether any other callers rely on the old behaviour for coplanar polygons.

Tests should cover a solid made of two boxes that touch across a shared plane from opposite sides, clipped with a large polygon lying in that plane. The parts over each box should be judged by the correct facing rule. Parts over neither box should count as outside, and any part with solid on both sides should count as inside. Tests should also confirm that a non-coplanar polygon still returns 1 with the original intact when nothing is dropped, and that a split failure still yields -1.